An edit typed into a report's record field does not always reach that report's own examination. It goes to whichever examination is currently shown, and fields are filled from that one too. So with the opened and current reports both around, values can land in the wrong examination. Each report should read and write its own examination's values.

Right now ReportEditor::t_field_Change hands the caption and text to panelFieldFromReport. That helper resolves shownDocument(), and it skips the write while showingRecordValue() is true. fillFieldsFromPanel reads through panelValueForReport, which also uses shownDocument(). So the target depends on the global "opened report shown" state, not on which report raised the edit. The g_showing flag exists only to stop a mirrored value from bouncing back into a document that may not be the report's own. The cleaner fix is to route by ownership. The editor already has m_r->examination(), so I write the value there with setRecordValue and read it back with recordValue. Once a box writes to its own examination, a mirrored value coming back is the same value, so the guard can go.

This needs a way to turn a caption into a column that lives in records. I'll add columnOfCaption and use it in ReportSide::fieldOf too. The panel helpers and their declarations get deleted. A caption without the "：" suffix gives a null column, and then I neither write nor overwrite the box. The FakeReport in the tests needs its own document pointer. The test should show that an edit on the opened report changes the opened panel but leaves the current one alone, and that an unknown caption stores nothing.